The automatic ADIF import builds a fresh set of texts for every record it maps, so importing a large log allocates new strings for each QSO even though the same fields are filled again for each record. We want the automatic mapping to be able to fill an existing QSO in place, reusing the storage of its texts across records, so long imports and the read-and-map benchmark do less allocation work. The values produced must be exactly those of the existing mapping, and the fuzz test should guard that.

Today mapAutomatic returns a new AdifQso per record. The helpers behind it, such as commonValues, paperValue, lotwValue and bandOf, each return a fresh value built from record.value(...). The importer and the benchmark call it once per record in a loop, so every field is a new allocation every time. I am adding an in-place variant, mapAutomaticInto, which writes into the caller's AdifQso by resizing and copying into the strings it already has. The importer keeps one qso_ member and the benchmark keeps one q outside its loop. I keep mapAutomatic as well, because the selective path and other callers want a value. It probably ends up as a thin wrapper over the into-version.

The risk is that the two paths drift apart, or that leftover content from an earlier record leaks into the next one. A field the mapping skips, or a text that is shortened without being truncated, would keep part of the previous record's value. That is why every field needs an explicit reset: date, time and cnty splitting write into out only after resize(0) or setText.

In the fuzzer I keep a single AdifQso called reused across all records in the input. For each record I map into it and then compare every field against a fresh mapAutomatic result: call, mode, band, date, time, sigla, state, county, city, name, the QSL, RST, eQSL and LoTW fields, and status. Because reused carries over from earlier records, this catches both divergence between the two paths and stale data. Inputs with several records, where a later value is shorter than an earlier one, are the ones that exercise the truncation edge.